The camera-shape table and its helpers are named "PhotoAspect" and "FindPhotoAspect". This sits badly beside the separate "aspect ratio" settings string and index that select an entry. The shape concept should carry one clear name everywhere it is used, including the touchscreen live view box, so readers stop confusing the two.

In this file, LiveViewBox looks up the stored aspect-ratio string in the shape table. It then uses the entry's longSide and shortSide to set p, the box's height over its width, following the area's orientation. An unknown name leaves p at 1. The header is being renamed to PhotoShapes.h, with its struct, table and lookup renamed to PhotoShape, kPhotoShapes and FindPhotoShape, so this file has to follow. That means changing the include and the pointer type and lookup call in LiveViewBox. I keep the local variable name and the aspectRatio parameter, because the settings field is still called aspect ratio.

The behaviour does not change. The lookup is still an exact name match that returns null for other text, and the fallback of 1 stays. GifFrames, PrintLayoutEditor, the profile creator's static_asserts and the wizard's index comment are renamed together. Any remaining users, such as whatever calls PhotoAspectAt, probably still need a look. The existing live view box tests should pass unchanged.